When several workers build disc images from the same set of folders, nothing stops two of them from building the same image at once, and a rerun rebuilds every image even when the one on disk is complete and current. Workers need a way to stake a claim on an image, so that others leave it alone. A claim whose owner has stopped sending heartbeats for longer than a configurable timeout should be taken over. There should also be an opt-in mode that keeps existing images and rebuilds only those that are stale or fail their check. The person running the build should be told whenever either of these happens.

Today the builder's Build checks that the image path can be replaced, scans the folder with temporary image names left out, streams the filesystem into a temporary file beside the target and renames it into place. Nothing marks an image as being worked on, so two workers can collide on one output. Nothing looks at an image that already exists either, so every run pays for a full rebuild. The interface has no way to configure this and no channel for informational messages. Its only progress and skipped-files callbacks are for other purposes.

I want the claim taken as early as possible, right after the path checks and before any scanning, and held as an object for the rest of Build, with TImageClaimFile from image/ImageClaimFile.h taking the settings I keep in FClaimSettings. I pass it down into CopyStreamToFile, probably so the copy loop can refresh the heartbeat between chunks. If the claim was taken over from a worker that is gone, I raise a note through a new SetOnNote callback. It is not an error, but the person should know. The new setters on the interface get default no-op bodies so other implementations don't have to change. Because the claim file lives beside the image, the scan filter moves from IsTemporaryImageName to a broader IsImageWorkFileName so claim files don't end up inside images. The interrupt handler's second-signal path should remove the claim file as well as the temporary image.

For skipping, I leave it off by default through FSkipExisting. When it is on and a disc image already stands at the path, KeepExistingImage decides. If any entry in the folder is newer than the image, it notes this and rebuilds. Otherwise, with no image check set, it throws EIsoBuilderSkipped. With a check set, it runs the check. A stop request during the check must still propagate as EIsoBuilderStopped and not be read as a failed check. Any other failure is noted and the image is rebuilt, and a pass throws skipped. Throwing, rather than returning a flag, fits how Build already reports stops and errors.

Tests should pin several things down. A fresh image is skipped, and one older than a folder entry is rebuilt with a note. A failing check triggers a rebuild, and a stop during the check still stops the build. With the option off, an existing image is always rebuilt. A stale claim is taken over with a note. The claim file is never added into the image.